The live-list and timer benchmarks don't measure the same thing from one run to the next. The timers bench writes its own call-row query, with no address-book names and no new-call name lookup. It also relies on whatever users and address book an earlier bench left behind. The live-list bench rebuilds the address book on every run and picks numbers in no fixed order. Both benches should build the same users and address book in a repeatable way, skip rebuilding when nothing changed, and compare against plain SQL that matches what the program returns on this schema.

Today the live-list bench fills the address book inline in `measure`. It truncates `addressbook`, takes up to half the requested count of distinct `dialednumber` values from the last 40 days of non-internal calls, and adds a second entry for rows whose `tblkey % 4 = 0`. It pads the rest with made-up 0990 numbers, creates `bench_all` with every extension permission, and analyzes the tables. Nothing orders the `SELECT DISTINCT ... LIMIT`, so which numbers get named can change between runs. The timers bench does none of this. It has its own `CALL_ROW` macro with no address-book join, and its `PlainNewCalls` returns an empty name, so its plain twin is not the same query the live list runs.

I'll move the setup into the shared header as `liveSetup(su, entries)` so both benches build identical fixtures. The user and permission inserts are already idempotent thanks to their `NOT EXISTS` guards, so they can run every time. The address book is the slow part, and rebuilding it each run also resets the statistics, so I'll record the built count in a small table, `public.bench_addressbook`. I'll rebuild only when the stored count differs from the one asked for. On a fresh database that table is empty, so the `SELECT` returns nothing, the comparison fails, and the build runs. I'm adding `ORDER BY 1` to the distinct-number pick so the same numbers are chosen every time. The marker goes in `public`, which stays on the search path and is not touched by `TRUNCATE addressbook CASCADE`. One weakness remains: if something else empties the address book, the stale marker skips the rebuild. For a bench this is acceptable, but it's worth remembering.

`ANALYZE extensionpermissions` now runs only inside the rebuild. On the first run it still runs after the permissions are inserted. After that, the permission inserts normally add nothing, since every extension is already granted to `bench_all`.

The second part is the plain twin itself. `PlainRow` currently derives the other extension by casting `dialednumber` when it looks like a short integer, and derives the digits with `translate` plus `regexp_replace`. It only does this under `calltype` conditions. The calls table on this schema stores those keys already, as `dialedext` and `dialeddigits`, so the plain query should join on them directly. That is what a plain query writer would do, and it keeps the comparison fair. I'm dropping the `calltype = 2` and `calltype <> 2` guards because I expect `dialedext` to be set only for internal calls and `dialeddigits` only for outside numbers. That needs a check against how those columns are filled. If both can be set on one row, the names would differ from the program's.

`PlainNewCalls` moves into the header too, using `dialeddigits` for the name lookup. The live-list bench drops its local copy and imports it with a `using`. The timers bench replaces its `CALL_ROW` body with `QByteArray(bench::PlainRow) +`. Since concatenation yields a `QByteArray`, its `PlainLive` and search queries become `QByteArray`, and `Conn::query` has to take a `const QByteArray &` rather than `const char *`. Its own `PlainNewCalls` gains the address-book name lookup. The timers bench should also call the shared setup, so its figures no longer depend on what ran before it.

To verify, I'd run each bench twice in a row on the same database. The second run should skip the rebuild and name the same numbers. The per-run check that ours and the plain twin return the same rows and checksums should pass for the live list, the searches and the new-call check, including rows with address-book names. Changing `--addressbook` should trigger exactly one rebuild to the new count.